The backup page builds its whole layout in C++. That covers the title and hint labels, the backup list and its view settings, the Select Folder and Start Scan buttons, the spacing, and the tab order. Because of this, changing how the page looks means editing and rebuilding code. The other windows (main window, scan page, message box, decryption dialog) are moving to skin-defined layouts, and this page should do the same. Its layout, control properties and static texts should come from the skin. The code should keep only the behaviour: the model, column sizing, and the button and double-click actions.

Right now the CItunesBackupVrtWnd constructor builds everything itself. It makes a QVBoxLayout with 24/20 margins, creates the LblBackupTitle and LblBackupHint labels with tr() texts, and makes the BackupFileList QTreeView with a batch of view settings: no root decoration, uniform rows, alternating colours, single row selection, no edit triggers, right elide, 24px icons. It adds a button row with BtnSelDir, a stretch and BtnScan, and sets tab order from list to folder button to scan button. Before that it attaches the QStandardItemModel and sets the header sizing (first column stretched, columns 1 and 2 fixed at 170 and 150), and after it wires up the buttons and the double click.

This is a problem because the look is baked into code, while the rest of the app is going skin-driven. CScanVrtWnd, CMainWnd and the popups now take a skin name and fetch controls with control<T>("Name"). This page should fit that pattern. I'll add an m_skin member built from "PageItunesBackup" and `this`, and initialise it in the constructor's init list. Then m_list, m_selDir and m_scanButton come from m_skin.control<T>() under the same object names the code uses today. Keeping those names matters because stylesheets and the texts lookup probably match on them.

What stays in code is anything the skin can't express or shouldn't own. The model has to be created and set here. I'm keeping the header resize modes and widths here for now. The view flags, margins, labels, button texts and tab order move into the skin file. The skin file for PageItunesBackup needs a look. It must define the title and hint labels, the list with those view properties, and both buttons with the names above, or control<T>() will fail to find them. I'm not sure yet what control<T>() does on a missing control, and that needs checking. The skin also has to keep the keyboard order list → folder → scan, since the setTabOrder calls are going away. With the layout gone, the QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed. The m_skin member has to be added to the header. Declaration order matters: it should come after m_sink, so the init list matches the order members are really constructed in.

Edge cases to watch. The title and hint texts used to come from tr(). They now depend on the skin or the language store supplying them, so I need to check that applyTexts or the equivalent covers the two labels. The single-selection and select-rows behaviour matters to scanSelected, which probably reads the current row. If the skin drops those settings, multiple selection or cell selection could confuse it. So either the skin must set them, or I re-assert them in code the way CDecryptionWnd keeps the echo mode.

A test should build the page against the real skin and check three things. First, the list, BtnSelDir and BtnScan resolve and are the widgets that are wired up: a click on the scan button and a double click both reach the Start Scan path. Second, the list uses single row selection and has the model with three columns and fixed widths for columns 1 and 2. Third, tab order still runs from the list to the folder button to the scan button.